Two things go wrong today. When the simulator leaves an output without a value, a transformation that reads it (say t = 2 z) is still evaluated on the missing-value mark. The result is a bogus number that is treated as simulated and can even be modelled. Transformed outputs should be missing wherever an output they read is missing, and should keep their value otherwise. Separately, with input scaling switched on, requests are not matched correctly against the pool or against the external exchange. Both must work in the simulator's own coordinates.

As far as I can tell, the transform step evaluates each expression on every point and marks the result as simulated. It probably does not look at whether the outputs it reads were simulated. So with TREVO_TESTSIM_OUTPUTS set to 2 and the "missing" mode, z holds -111111 on some points and t = z*2 becomes -222222, flagged as data. In the "allmissing" case that value is probably even fitted and printed as a model. The fix is to give a transformed output the missing mark and a zero simulated flag whenever any output its expression refers to is unsimulated. This has to be decided by which outputs the expression reads, not by blanking every transform on that row. A transformation such as w+x1 must keep its value even when z is missing on that point.

The scaling problem has one source. The stored xdata are the simulator's inputs divided by xfactors. take_pool_point gets its request in simulator coordinates but compares it with the scaled pool, so (1.5, 1.5) with factors 0.5 never matches the stored (3, 3). The Matlab exchange has the mirror fault. It writes the box unscaled but the points scaled, and it should unscale the points on the way out and take the answer back in box coordinates. I would rather convert at these boundaries than store unscaled data, because the rest of the store assumes scaled inputs.

Edge cases: a point where z is missing but w is present, and every point missing z. In that second case no model of t may come from the mark. I also need to check that the iteration-limit path still samples test points. The shared log-reading helper in the adaptive tests makes that easier to assert.

The tests should pin the simulated matrix exactly, for example {0,1,0} on the first point of the z*2 case. They should check that t is -111111 where z is missing and twice z elsewhere, and that w+x1 stays simulated. They should check that "222222" never appears in the output. For the pool, a scaled request must pick the stored point whose z is 10. For Matlab, the written file must equal the unscaled golden file.